When a test of the console client fails, the output says only which expectation broke. It does not show what the client wrote to standard output or standard error, its exit status, its log file, or what the fake device received, so failures that happen only now and then cannot be diagnosed afterwards. A wrong or unusable client path is also hard to spot: the child simply exits 127 and reports nothing. A failed case should print that evidence, and passing cases should stay quiet. A bad program setting should fail at once with a message that names it.

Today the harness builds a FakeDevice and a Client, and the cases check `received()`, `out()`, `err()`, `log()` and the exit status with EXPECTs. Once a case fails, everything those objects gathered is thrown away in the destructors. To see why a run failed, someone has to add `<< client.err()` to each expectation by hand. The survival test that loops 20 times is the worst case, because it races and fails only on some runs. The constructor checks only that DEVICE_CONSOLE is set. If execv fails in the forked child, the child goes straight to `_exit(127)`, and the only trace is an exit status.

I want the two helpers to report for themselves. Printing in every destructor would bury the output of passing runs. A gtest event listener would learn about the failure but no longer has the objects. So each object records, when it is built, how many failed parts the current test has, by walking `current_test_info()->result()`. In its destructor it prints only if that count has grown, or if `std::uncaught_exceptions()` is nonzero, meaning a throw is unwinding the case. A helper made after an earlier failure then stays quiet unless something goes wrong while it exists. This makes the member order matter: `failures_at_start_` has to be initialised first, before the constructor can throw.

The dump must stay readable when a client floods output or writes binary bytes. Each stream is shown as a byte count followed by a quoted string. Quotes and backslashes are escaped, non-printing bytes are written as `\x..`, and each newline becomes `\n`, followed by a real line break unless it ends the part, so text still reads as lines. Anything longer than 1536 + 512 bytes keeps the first 1536 and the last 512, with the count of bytes left out between them. FakeDevice prints only after `receiver_` has joined, so `received()` is final, and it says whether a connection was ever accepted (a new `accepted_` flag set in `receive_loop`) and whether the peer closed. Client prints the program and its working folder, "killed at the end of the case" when `status_` is -1 and the exit status otherwise, and then out, err and JetsonErr.log, which is reported as missing when `log()` returns "<missing>".

For the program, I check it up front in the constructor, before the namespace or folder are set up. The path must not be empty, must pass `access` with X_OK, or R_OK under Wine because the .exe need not be executable for Unix, and must be a regular file. The error names the setting it came from, DEVICE_CONSOLE or `program`. DEVICE_CONSOLE_WINE is checked the same way on Windows. The path is kept in `program_` for the report. As a fallback, the child also writes "cannot run <path>: <reason>" to descriptor 2 when execv fails. I build that string before fork and use raw `write` to output it, because allocating in the child is unwise, and since stderr is piped the message shows up in `err_`.

The survival test is about to use a Windows launcher that starts the client with no standard handles. It needs `setting` and the drive-Z path, which live as statics in another test file, so I move them into the shared harness. I rename `client_on_drive_z` to `client_windows_path` and update its callers. Because the reports print with `std::cout`, this file needs `<iostream>`, and `<cstdio>` for `snprintf`.

To test this, a case that fails on purpose should print both blocks with the right status and excerpts, and a passing case should print nothing. A long or binary output should show the cut and the escapes. An unset or non-executable DEVICE_CONSOLE should throw at once with the variable's name in the message.